Frames read from a descriptor, whether PNM, BMP or PNG arriving back to back from a camera or decoder, are measured with only a threshold level. Measuring a picture file or a pixel array now follows the whole set of measurement settings and can report the fitted line when asked. A stream cannot: any setting other than the level is dropped. The stream should take the same settings as the other ways in, so a stream of frames gives the same result, fit included, as each frame measured on its own. Otherwise live input silently behaves differently.

Today `FrameStream` keeps a bare `int level_` and builds a `RowScan` from the width and that level. Every path works this way: PNM rows read in place, P4 rows spread to grey bytes, frames decoded whole, and PNG through `FrameSink`. A local `finishScan` helper then sets `measurement.computed` from `scan.finish(&measurement.result)` and marks `measured`. The PNG path repeats those two assignments by hand. Nothing here can carry a request for the fit, so streamed frames get end points and slope only.

The file, array and job paths are moving to `MeasureSettings` and a `LineMeasure` built from width, height and settings. Its `finish()` returns a `LineMeasurement`, which `Measurement::Take` stores. The job path already passes `measurement.fit` to the annotation. I want the stream on the same footing rather than threading one more loose argument beside `level`. So the constructor takes `const MeasureSettings&` and keeps a copy in `settings_`. Every scan is built as `LineMeasure(width, height, settings_)`, and every result goes through `measurement.Take(...)`. With that, `finishScan` has no work left and goes. The include of `RowScan.h` goes too, because the header now pulls in `LineMeasure.h`. `scanRows` and `scanBitRows` take a `LineMeasure&` in the .cpp and in their declarations.

The new measure needs the height before the first row. In `measurePnm` it comes from the parsed header, which is known before any row is consumed. In `measureWhole` it comes from the decoded picture. The PNG path has no height of its own: `FrameSink` is built from `settings_`, and probably gets the height through `Begin`, as `RowScanSink` now does. That needs a look to be sure. A frame cut short at the end of input still stops inside `scanRows` when `request` fails. Whatever it does with the partial scan should be checked against the new measure, since it now knows the full height and could treat missing rows differently from the old scan.

PNM with a maxval other than 255 still falls back to `measureWhole`. That fallback must use the same settings, or those frames would lose the fit while plain 8-bit ones keep it. The P4 path is unchanged apart from the type: set bits become black grey bytes before they reach the measure.

The callers that build a `FrameStream` must pass settings instead of a level, and that still needs a check. A test should feed a stream mixing P4, P5, P6, BMP and PNG frames with the fit requested, and compare each result to measuring the same frame as a file. A second test should confirm that level-only settings give the same end points and slope as before.